The project's folder gets worked out in more than one place. The core's project loading does it one way, and the GUI's new-project path has its own helper. Each place can disagree about what the folder of a project file is, such as whether it keeps a trailing separator or what happens at the root. Loading and saving should agree on one rule.

Today LoadProject takes file.parent_path() and strips a trailing separator itself, but only when the folder has a relative path, so the root keeps its one. It then stores the string in ctx.ProjectDir and copies it to WorkingDir. The main window's FileNew sets ProjectDir through its own FolderOf, which may not follow the same rule. The cause is duplication, not one bad line. Patching each site would leave them free to drift again. So I'm putting the rule in project_rules as ProjectFolderOf, which takes the project file name, and having LoadProject call it on ctx.ProjectFileName. The GUI's save path can then go through the core as well.

ProjectFolderOf must keep today's behaviour: no trailing separator, and the root left as the root. It also needs an answer for a bare file name with no folder. A test should pin down a normal path, a path ending in a separator, the root, and a bare name. It should also check that LoadProject's ProjectDir and WorkingDir match what ProjectFolderOf returns.